A description save writes to a WAVE file in several places: the format fields, the data size, the new description chunk together with any trailer, the renamed older descriptions and the RIFF size. It also sometimes cuts the file shorter. If one of these steps fails partway, the file keeps whatever has been written so far and the user cannot get the original back. A save should either complete or leave the file byte for byte as it was. The old bytes should be known before anything is touched, so they can be kept and put back even after an interrupted save.

Right now `rewrite` decides and writes in the same pass. Each `writeAt` happens as soon as its value is known, and the order is chosen so the file stays valid after every step. A shrinking last chunk gets a JUNK filler in the same write as the new bytes. In front of a trailer, a shrinking chunk has the RIFF size written before the block, and `riffSizeWritten` stops it from being written twice. Every step returns early on error. That gives a readable file at each point, but not the user's file. After a failed write, some regions hold new bytes and some hold old ones, and nothing remembers what the overwritten bytes were.

The root cause is that decisions and side effects are interleaved, so the old contents are never captured. I will split the work into a planning phase and an apply phase. Planning scans the layout and builds the list of writes as offset and bytes. It also works out the new length. Then, before any write happens, it reads the current bytes under each write, clipped to the old length, and the tail that a shorter file would lose. Those become the undo regions. Applying is just the writes in order followed by setting the length. Undo goes the other way. It first cuts the file back if a failed write grew it, then writes the saved regions, then sets the old length again. `RewriteWaveChunks` plans, applies, and undoes on failure.

I prefer this to adding rollback inside the existing sequence. A rollback still needs the old bytes, and a plan makes them a value that a caller can store before applying. Probably a journal elsewhere will keep `plan.Undo` so a crash can be recovered; that still needs a look. With undo in place, the careful ordering is no longer needed. The JUNK filler and the RIFF-size-first special case go away. The RIFF size becomes one more write, added only when it changes.

The undo data has to stay bounded. If the last chunk is a huge old INFO list and the new one is small, the region cut off at the end would be almost that whole old chunk. So the last INFO chunk is replaced only when its size is at most `kMaxDescriptionRead`. A larger one stays where it is and gets renamed to JUNK by the existing loop over earlier description chunks, which then includes the last chunk. The new chunk goes in at `TrailerStart`. The trailer is already capped by the scan, so undo stays small either way.

There are two smaller points. The missing pad byte is now only supplied when a chunk actually follows; with an empty description nothing is appended. The block made of the new bytes plus the trailer is skipped when it is empty, or when it has no new bytes and is the same length as the current tail from `at` on, because then it would rewrite bytes already in place. `FindChunk` is moving to the same layout scan, so reader and writer agree on where chunks lie. Also, `kMaxDescriptionRead` has to exist in the RIFF header for the limit above.

Tests should inject a failure at each write and at the truncate, then check the file is byte-identical to the original, including when it grew or shrank. They should cover:
- a shrinking last INFO chunk both with and without a trailer;
- an oversized old INFO chunk, which should end up as JUNK with the new chunk appended after it;
- an empty description on a file whose last chunk lacks its pad byte;
- a save that changes nothing, which should produce no writes;
- a data chunk that runs to the end of the file, whose size field must still be fixed.